In the main window, the Save (backup), Restore and compaction (N8) menu commands do nothing today: their handlers are empty stubs. The start-up timer also fires only the maintenance signal and never runs the start-up maintenance itself. Users need backups to be created, restored from a chosen archive, and the register compacted from the menu. After each of these, and after start-up maintenance, the menu should reflect whether a register is actually open.

Right now MenuButtonSaveClick, MenuButtonRestoreClick and N8Click are empty bodies, grouped under the comment about commands built by their own units. Timer1Timer stops the timer and emits StartupMaintenanceDue, but nothing runs the start-up maintenance. The maintenance units for backup and compaction exist apart from the form, so I'll include their headers and call them with the session and the operator, the way the actual-file export already uses m_session. I'm not putting the file handling in the form. The session now has CloseFiles, ReopenFiles and ReopenRegister. These close and reopen the configuration, register and details database around operations that replace or pack files. The maintenance routines are probably the ones that call those, so the form stays thin.

Backup gets the application's own path from QCoreApplication::applicationFilePath, presumably so the executable goes into the archive. Restore first asks for an archive through ChooseBackupFile. A cancel returns an empty optional, and then nothing changes. Each command that goes ahead, and the timer, ends with ApplyMenuState. A restored configuration may name a register that is missing, and a failed reopen leaves it closed, so the menu must follow the session's real state. A test should check that a cancelled restore changes nothing. It should also check that after a restore that names a missing register, the menu is disabled.